The popup-menu helper that picks a context-menu entry by its text, the way a user would, only exists inside one history test file. Other tests that need to drive popup menus cannot reuse it. It should be shared test infrastructure so those tests stop duplicating it.

Right now this test file defines a PopupChooser class in its anonymous namespace. Its constructor starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. Once it is, it stops the timer, triggers every enabled action whose text matches the entry and records that something was chosen, then closes the menu. Since it sits in an anonymous namespace, no other test can use it. I'm moving it to a common test header next to box_answerer.h, which already plays the same "answer the UI for the user" role. This file will include that header and drop its local copy.

The behaviour should stay exactly the same: poll until a menu appears, ignore disabled actions, and always close the menu even if nothing matched, so the test never hangs. Callers check chosen() afterwards. The existing tests here that use it should keep passing without edits.

A QPointer include is also going away elsewhere, so I need to check nothing there still needs it.